Checking each line for non-ASCII bytes and control characters is slower than it needs to be on long lines. The vector path tests every 16-byte block for a control character and branches on the answer, and it never uses the wider vector units that many processors have. Long lines should be checked faster, and the answers must not change: whether every byte is at most 0x7F, and the offset of the first control character other than tab (or -1). Machines without those wider units must still work, and short lines must not get slower.

Today `asciiAndControl` uses SSE2 for ranges of at least 16 bytes. It ORs every 16-byte block into `any` to detect a high bit. While no control character has been found, it also builds a mask of bytes at or below 0x1F that are not tab, using the unsigned min trick. If the mask is non-zero, it records `at + qCountTrailingZeroBits(mask)`. The last partial block is handled by reloading the final 16 bytes, which overlap the previous block. That is fine because any control in the overlap was already found. Below 16 bytes it falls back to scalar `firstControl` and `isAscii`. The per-block `if (found < 0)` plus a movemask and a branch sits in the hot loop, and the loop only ever handles 16 bytes at a time.

My plan is to make the loop branch-free. I will OR the control masks into a `controls` vector just as `any` is accumulated, and decide once at the end. If any control bit is set, I rescan the whole range with the scalar `firstControl` to get the exact offset. Lines containing a control character should be rare, so the rescan is cheap overall. It also removes the need to track positions across blocks, which gets awkward with the overlapping tail. I am moving this into `asciiAndControlSse2`, which keeps the under-16 scalar fallback. On top of it I am adding an AVX2 variant that does 32 bytes per step.

I will not compile the whole translation unit for AVX2, because that would break processors without it. Instead, the AVX2 function lives in the source file with `__attribute__((target("avx2")))`. It cannot be inline in the header. `hasAvx2` wraps `__builtin_cpu_supports("avx2")`, and its result is cached in an inline `const bool RunsAvx2` at load, so no per-call check is needed. Calling a non-inline function has a cost, so the dispatcher only takes the AVX2 route for `n >= 128`. Between 16 and 127 bytes, SSE2 stays inline. One thing still needs a look: that `__builtin_cpu_supports` is valid during static initialisation on every compiler we build with.

There are several edge cases. The AVX2 function falls back to the SSE2 one below 32 bytes. The dispatcher never sends it such lengths, but the guard keeps the function correct if it is called directly. Its loop advances with `std::min(i + 32, n - 32)`, so the final block ends exactly at `n`, and it breaks once `i + 32 >= n`. When `n` is a multiple of 32 there is no duplicate block. Otherwise the tail overlaps. Overlap is harmless in both paths because the results are OR-reduced and the offset comes from the rescan. Tab must still be excluded, and bytes at or above 0x80 must not count as controls. The unsigned `min_epu8` comparison ensures the latter.

Tests should compare the new result against scalar `isAscii` and `firstControl` across lengths 0, 15, 16, 17, 31, 32, 33, 127, 128, 129 and a few larger sizes. They should place a control character at the start, in the middle, and only in the overlapping tail, and include several controls to check that the first one wins. They should also cover a tab-only line reporting -1, and a high byte at each of those positions. Where possible, the AVX2 and SSE2 functions should be called directly on the same inputs so that both paths are covered regardless of the test machine.